Several test files each define their own little builder for a wait line, and the copies do not agree. This one takes the parameters as name, elapsed, p1, p2, p3, object and stamps a time, while the cursor transfer tests take name, elapsed, object, then p1 to p3 with other defaults. Calls in the two files therefore read differently for the same thing, and a fix to one copy misses the other. I want one shared way to build wait lines that every wait test uses. I also want the hand-aligned case tables kept as written when the formatter runs.

Today this test file builds each WLine through a local function called `wait`. It fills cursor "5", the event name, the elapsed time, p1 to p3 (each defaulting to "0"), the object number (defaulting to 0), and sets `tim` to 1000. The cursor transfer tests have their own `wait`. It puts the object third, ahead of p1 to p3, defaults those to "1", "2" and "3", and sets no time. So `wait("db file sequential read", 10, 51, "4", "100", "1")` there means the same as `wait("db file sequential read", 10, "4", "100", "1", 51)` here. That is exactly the trap the shared helpers header now warns about: a helper a second test file needs belongs in the shared header, not written again. The name `wait` is also a poor choice, since it probably collides in readers' minds with the POSIX call.

I will use one helper, `test::waitLine`, in the shared test namespace and bring it in here with a using-declaration. I keep this file's argument order: name, elapsed, p1, p2, p3, object. That order follows the trace line and the WLine fields, and most calls here already use it, so every call in this file only changes its name. The other order would force edits here, and it puts a rarely set object number before the parameters most calls pass.

The cursor transfer file then has to be rewritten to the new order. Calls that passed an object move it to the end. The latch, enqueue and PX calls that passed 0 as the object just drop it. The `wait(kFrom, 900, 0)` call becomes plain `waitLine(kFrom, 900)`. The risk is in the defaults. Calls there that relied on p1 "1", p2 "2" and p3 "3" will now get whatever the shared helper's defaults are. I need to check that none of those tests depend on those values. The SQL*Net and latch events there go through no parameter-keyed table, so that looks fine, but I still need to confirm it. The `tim` value needs the same check. The test where the last time goes from 1300 to 2203 is 1300 plus the 3 and 900 of elapsed time, so it seems not to read the wait's own time. Still, I should confirm whether the shared helper sets `tim` and whether anything in this file reads it.

While I am in these files I will also wrap each aligned case table in clang-format off and on markers. The rows of the SQL*Net prefix table, the event-to-table table, the unusable-key table, the enqueue decoding table and the hex2char table are lined up by hand, with trailing comments. The formatter would reflow them, for example packing or splitting the `{"54", 'T'}, {"58", 'X'}` rows. The markers sit inside the braces before the first row, and after the closing `};`. The table bodies themselves do not change.

The same consolidation applies to `writeFile` in the input-data tests. That file's local copy gives way to `test::writeFile`, and it no longer needs `<fstream>`. The shared version is documented to create missing folders as well. That is a superset of what the old copy did, so existing callers keep working.

No test behaviour should change. Every assertion in this file stays as it is: counts, ela sums, histogram buckets, detail keys, the conversion results, and the object statistics. The cursor transfer assertions must also still pass after reordering. If any of them fails, that exposes a hidden dependence on the old defaults, and I would rather fix it by passing the value explicitly than by bending the shared helper.